Several spots in the GTK app sources are laid out differently from how the project's formatter would lay them out, so a format check or a formatting run produces churn unrelated to real work. Bring these spots in line with the formatter's output without changing behaviour.

In create_web_contexts, the lambda builds a WebKitWebContext through g_object_new wrapped in WEBKIT_WEB_CONTEXT. Today the break comes after the macro's opening parenthesis, with the g_object_new arguments hanging under it. The formatter wants the break right after g_object_new's own parenthesis instead, with the property list on continuation lines. Other files need the same kind of fix: the chained ternary choosing the "why" text in web_process_terminated_cb (aligned columns), the StalledView brace initialiser in end_stalled_processes, the trailing comments on the StalledView members, the failed_load_page signature folded onto one line, and the load_failed_with_tls_errors_cb declaration re-wrapped.

I am not hand-tuning the layout or adding exemptions that turn the formatter off. Running the formatter over these files keeps them stable under later runs. Nothing semantic moves. The manager, the "process-swap-on-cross-site-navigation-enabled" cast of process_per_site, and the nullptr terminator all stay as they are. No new test is needed; the existing build and a clean formatter check over these files are what should pin this down.